The parameterised tests in the icon test file get names from gtest's defaults. That means instances show up as "Sizes/IconFiles.Something/3" or "Requests/IconColourRequests.OutsideTheTableAreRefused/7". A failure message also prints the struct parameter as a raw byte dump. When one case fails, nobody can tell which size, colour count or disk capacity broke without counting through the value list. Each instance should instead carry a readable name that says what it tests, such as its size and colour count. The failure output should print the case the same way. This should match how the other encoding and raster test files name their cases.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a value list. The suites are IconFiles, IconPixels, IconColourRequests and IconShortWrites. With no name generator, gtest numbers the instances by position. IconCase is a plain aggregate of sizes and counts, and gtest has no printer for it, so assertion output falls back to a hex dump of its bytes. Neither the test name nor the failure message says which row of the table failed.

For IconCase I'll write a small Name function that builds "size32_colours16" from the size and request fields. PrintTo will write the same string, so the test name and the failure text agree. The name generator is a generic lambda that forwards test.param to Name, the same form most of the other files use. Size and request look like enough to tell the IconFiles rows apart, but I still need to check the full table for two rows with the same pair. Gtest rejects duplicate instance names, so a clash there would break the whole suite.

The three integer suites don't need their own code. The shared test support header is getting NumberNames(prefix), which turns each value into a prefix plus the number. Its comment gives a negative value a spelled-out "minus" form, because gtest names may only hold letters, digits and underscores. That matters here: IconColourRequests includes -16, which should come out as something like "colours_minus16", never with a dash. IconPixels and IconColourRequests use the "colours" prefix and IconShortWrites uses "capacity". I should check whether the file already imports NumberNames from testsupport, as the header-rules file does with a using-declaration. If it doesn't, I need to add one, or the call won't resolve.

I also need the ostream include for PrintTo. Name and PrintTo have to stay where argument-dependent lookup finds them for IconCase, so they sit next to the struct. No test logic changes, and every assertion keeps its value. To verify, I'll list the tests and confirm each instance has a distinct, readable suffix, with the negative request named legibly. I'll also force one failure to check that the printed parameter matches its name.